Basic file work is written out by hand in several places: reading and writing loops with their interrupted-call retries, descriptor handling, folder creation and path removal for archive extraction. Fault injection for tests sets the error code in one place and not another. Worst, saving a whole file truncates the target first, so a failure or crash midway leaves a half-written file. I want one shared place for these operations, with consistent fault behaviour, and whole-file saves that leave either the old or the new content, never a partial file.

Today this file has a private helper, Failing, that asks FileFaults::Applies whether a fault is registered and then sets errno to EACCES. Callers elsewhere that ask Applies directly get no errno and must set it themselves; the 7-Zip stream's open function does exactly that. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and runs its own read loop with an EINTR retry. WriteFileBytes opens the target with O_TRUNC and runs its own write loop. The same loops are also written out by hand in the 7-Zip stream and the zip reader.

Most of this is duplication, and duplication has already drifted. The real defect is the write path. Truncating in place means any error after open destroys the previous content. I will move the errno assignment into Applies itself, so every caller that honours a fault sees EACCES the same way, and drop Failing. ReadFileBytes will sit on the shared opener and ReadSome, and take a Links argument so the caller decides how links are handled. WriteFileBytes will write to a sibling named path plus ".new", fsync it, close it by leaving scope, then rename it over the target. On any failure the sibling is unlinked and the target is untouched. Before creating the sibling I unlink whatever already sits there. unlink removes a link itself, so a stale leftover or a link planted at that name is cleared rather than written through. I considered keeping O_TRUNC with a careful loop, but that cannot give the all-or-nothing result I want. I also considered renameat2, but plain rename over an existing file is already what I need here.

Extraction keeps its own helpers for making folder chains and removing paths, and these belong here. CreateFolderChain trims trailing separators but keeps a lone one. It returns false for an empty path and true for an existing folder, creates parents by recursion, and treats EEXIST followed by IsFolder as success, since another process may create the folder meanwhile. RemovePath returns false for an empty path or one of PATH_MAX or longer. It uses lstat, so a missing path counts as already removed and returns true, and the fault check only runs when something exists. It then uses std::filesystem::remove_all with an error_code, which deletes a link rather than its target, and copies the error into errno.

The extract callback also wants a few small queries. IsLink and RegularFileMode both use lstat, so a link never reports its target. RegularFileMode returns the permission bits masked to 07777, and nothing when the path is not a regular file. SetFileTimes fills an unset time with UTIME_OMIT and passes AT_SYMLINK_NOFOLLOW. SetFileMode is a plain chmod. This needs limits.h and filesystem.

Outside this file, the 7-Zip stream drops its raw descriptor code for ReadSome, WriteAll, SeekFile, ResizeFile and RegularFileSize. The zip reader uses ReadAll, Duplicate and OpenForReading. The extract callback switches to the platform versions of CreateFolderChain, RemovePath and JoinPath. The headers need the new declarations, and any other callers of ReadFileBytes probably need a look for the new argument.

Tests should pin down the following:
- A registered fault makes each operation fail with errno EACCES.
- A failed WriteFileBytes leaves the old content and no ".new" file behind.
- A pre-existing ".new" link is replaced and its target is left alone.
- CreateFolderChain handles nested paths, trailing separators, existing folders and the empty path.
- RemovePath returns true for a missing path and removes a link while keeping its target.
- RegularFileMode returns nothing for folders and links.
- SetFileTimes leaves an omitted time unchanged.